Saving a game drops the map interpreter, so a map event script that is still running when the player saves is gone after loading. Save section 113 should hold that interpreter's full state, meaning its frames, line positions, branch data and wait count. It should load back exactly as saved and be cleared when a new game starts.

Today the section table entry for ssScripter has no schema, no object accessor and no clear function. The save data also has no interpreter member, so section 113 is neither written nor read. I want to give the save data a TLcfgScripter member and wire the row to TLcfgBaseScripter::kSchema with ObjectOf and ClearOf for that member, the same way the other sections that already work are wired. Reset then comes from the generic clear path and needs no special handling. The interpreter only runs once the root attaches the map and message window, and the save data just owns its state. The FIXME in ApplyEditCounts still stands. The map runtime should probably set Scripter.SavedMapEditCount from the player's section before the interpreter reads, so for now I only reword that comment and take the interpreter as saved.

The test pushes a frame with a real command and an empty one, moves LineIndex to 1, sets a branch byte to 255 and WaitFrames to 12, then saves to a slot. After ResetGame, nothing should be running and WaitFrames should be 0. After LoadSlot, the interpreter's serialized bytes must equal the bytes taken before saving, and the top frame's script must match the original.